The virtual keyboard server doesn't model the trip into the boot loader the way real hardware does. A real keyboard that takes the enter-boot command drops off the bus and re-enumerates as its boot loader a little later. Updater code needs to handle that gap, plus a keyboard that is unplugged while it is away. I want the simulated keyboard to vanish at once and return as its boot loader after a configurable delay that defaults to 500 ms. Unplugging it during that wait should cancel the boot. I also want a fault that makes the next N boot-loader block reads return wrong data, so verify paths can be tested.

Today the server loop in `Server::Run` services the connections, calls `ExpireReads`, and accepts new clients. `AnnounceChanges` compares each keyboard's plugged state, generation and mode against the snapshot kept in its `Slot`, and tells subscribers about arrivals and removals. Nothing in the loop is time-driven except read expiry. So the boot loader can only appear at a moment the keyboard chooses for itself. It cannot appear after a delay the way real hardware re-enumerates.

I plan to split the transition between the keyboard and the server. The keyboard model probably needs to track that a boot is pending, expose it through `bootPending()`, and finish the switch when `CompleteBoot()` is called. The keyboard should not own the clock, because the server already has the poll timeout and the `Clock` it uses for expiring reads. The server will own the timing. In `AnnounceChanges`, when `bootPending()` differs from the slot's `bootScheduled`, I copy the flag and set `bootAt` to now plus `options_.bootDelayMs`. Every handler already ends up in `AnnounceChanges`, so this catches the enter-boot command wherever it lands. A new `CompleteDueBoots`, run each loop pass after `ExpireReads`, fires the keyboards whose time has come. It then calls `AnnounceChanges` so subscribers hear the arrival in the same pass. `NextTimeoutMs` must include the earliest `bootAt` among scheduled slots. Otherwise `poll` could sleep past the deadline when no read is pending, and the boot loader would turn up late or not at all.

Edge cases come next. UNPLUG currently does nothing unless the keyboard is plugged. During the boot delay the keyboard already looks unplugged, so that guard would leave the pending boot alive. I drop the guard and call `kb.Unplug()` unconditionally, and I rely on the keyboard to clear its pending boot there. That still needs a check in the keyboard code, as does whether `Unplug()` on an idle unplugged keyboard is harmless. The next `AnnounceChanges` sees `bootPending()` false and clears `bootScheduled`, so nothing fires later. REPLUG from the boot loader should return the keyboard to normal mode. A boot delay of 0 makes `bootAt` equal to the moment the boot was scheduled. The next `CompleteDueBoots` then sees it as due on its first check, which is fine.

CORRUPT goes into the control table with the same shape as FAIL and UNPLUGAFTER: one count from 1 to INT_MAX. I fold it into that branch and reuse `argument`, labelling the value "count" rather than "transfer number" in the error. The parsed value goes to `CorruptBlockReads`.

Other pieces change with it. `ServerOptions` gains `bootDelayMs`, defaulting to 500. `Slot` gains `bootScheduled` and `bootAt`. The CLI adds `--boot-delay`, limited to 0 through 60000, and the `corrupt` command. The usage and protocol comments describe the delay and how UNPLUG cancels it.

The tests should cover two cases. In the first, enter-boot with a short delay produces REMOVAL then ARRIVAL, and the old command handle then fails. Enumeration shows the boot loader's two interfaces with its own vendor and product ids, and `list` reports boot mode. A boot-loader read through the same socket works. Replug returns the keyboard to normal and invalidates the boot handle. In the second, with a 60-second delay, enumeration is empty right after enter-boot, and unplug followed by plug brings the keyboard back in normal mode. A negative `--boot-delay` must exit with a usage error.